The rename forecast does not know the file system of the folder it renames in. A name that exFAT, FAT or NTFS mounted with Windows' naming rules will refuse, such as one with a colon, a trailing dot or a reserved device name, passes the forecast and only fails during the rename. A name that is too long shows up as a plain "invalid name", even though some file systems count bytes and others count UTF-16 units. The forecast should check each name against the folder's actual file-system rules and say which rule it breaks, so the user can fix names before applying.

Today the forecast knows a small, general set of problems. The toString table in the test has nine entries: DuplicateTarget, TargetExists, InvalidName, SourceMissing, FolderReadOnly, OthersFile, NoNewName, FolderChanged and Refused. A name with a slash and a 300-character name both come back as InvalidName. A collision that exists only because the folder ignores case comes back as TargetExists, just like an exact match. Nothing in the forecast looks at what kind of file system the folder sits on, so characters that exFAT or a FAT FUSE driver refuses are not caught.

The cause is that FolderState carries an ignoresCase flag and a list of names, but nothing about the file system's actual rules. I plan to give each folder a rules value, built by rulesForType from the statfs magic, the mount type, the mount options and the maximum name length, and have the forecast check new names against it. Each refusal gets its own ApplyProblem value: one per refused character, plus control characters, non-ASCII, trailing dot, trailing space, reserved names, too long in bytes, too long in UTF-16 units, and a case-insensitive collision. I could attach a message string to a single Refused value instead, but separate values let the interface word each case well and let tests compare them exactly. Because the name table in toString must follow the enum, I add a static_assert tying its size to the last value, TargetExistsAnyCase.

The existing rows need new expectations. The 300-character name is too long for the temporary folder's file system in bytes, not too long everywhere, so it becomes TooLongBytes. I leave a comment there, since FAT, exFAT and NTFS count 255 UTF-16 units instead. Both case-ignoring collision rows become TargetExistsAnyCase, including the one with letters beyond ASCII, so the user can tell that only the case differs.

The edge cases are mostly about which file system counts what. exFAT counts UTF-16 units, so an emoji costs two units. The rows sit on either side of the limit, where the kept ".txt" extension probably accounts for the last few units. exFAT refuses the listed punctuation and control characters. It still accepts DEL, trailing dots and spaces, and CON. NTFS through ntfs-3g accepts almost anything and keeps case, unless it was mounted with windows_names. In that case it refuses colons, trailing dots and spaces, and reserved names compared regardless of case, including LPT1 with an extension, while CONIN$ still passes. fusefat accepts only ASCII, treats DEL as a control character, and ignores case. ext4 limits bytes only, so 83 three-byte characters fit and 100 do not.

ntfs-3g does not list windows_names in mountinfo, so the real options have to come from somewhere else. The mount-reading side deals with that by reading the driver's command line. Here the test passes the options in directly, so it depends only on rulesForType. I also set the folder's ignoresCase from the rules, using ignoresCase.value_or(false), so that case folding and the new collision problem agree.

The new fileSystemRules test builds one folder per row set with rulesForType. It uses the FUSE magic for fuse mount types and the ext4 magic otherwise, with 255 as the maximum length. It adds every source file to the folder and compares the forecast problem for each row. Together the rows cover each refused character on exFAT, what exFAT accepts, case-only renames against real case collisions, the unit limit with surrogate pairs, the byte limit on ext4, NTFS with and without Windows' naming rules, and fusefat's ASCII-only rule.